After a play has ended and gap counting is armed for the next one, the counter sometimes reports a gap that never happened. The end of the previous sound gets counted against the new play, which makes gap checks flaky. Each armed count should start fresh.

Today armGaps() clears m_gapsArmed, zeroes m_gaps and sets the flag again straight away. countGaps() runs on the reading side and only resets m_sounded and m_broken when it sees the flag false. Those two stores have only the store to m_gaps between them, so the reader almost never catches the false moment. That leaves m_broken true from the previous play's fade-out, and the first loud frame of the new play then counts as a gap. A flag that can only be seen while it is briefly off is the wrong tool here.

I'll replace it with a one-shot request, m_gapCountAsked. armGaps() zeroes the count and then sets the request. countGaps() consumes it with exchange(false), resets m_sounded and m_broken on the reading thread itself, and keeps going through the same piece. The reset can no longer be missed, and it happens on the thread that owns those two plain bools. One side effect is that counting now also runs before any arm. That should be harmless because armGaps() zeroes m_gaps, but callers that read gaps() without arming probably need a look. A test should play a sound, let it fall silent, arm, then play one unbroken sound and expect gaps() to be 0. A second case with one real break in the sound should report exactly 1.